The built-in node factory registers no node types, so the catalogue comes up empty. Users need it to offer the built-in Tessaron nodes: a white noise generator, a sine generator and a gain node. The root test that lists node types must keep passing once those built-ins appear.

Right now TessaronNodeFactory's constructor holds only the comment that explains the registration pattern, so getNodeTypes reports only what tests register themselves. TypeListingsComeFromTheRegisteredFactories asserts that exactly one node type comes back and takes nodeTypes[0] as the "Widgets" record. When I register WhiteNoiseGeneratorNode, SineGeneratorNode and GainNode, the listing grows. That assertion, and the assumption that the Widget is first, would break.

I could hard-code the total count, or the index where the Widget lands. Both would break again each time the catalogue gains a node. So the test will skip every record whose namespace is "Tessaron" and require exactly one record left over, the Widget. Its namespace, fqType and displayName checks stay as they are. This only holds if every built-in really reports "Tessaron" as its namespace. WhiteNoiseGeneratorNode does. SineGeneratorNode and GainNode probably do too, but I still need to check that. The engine-type listing is separate and I'm leaving it unchanged.